When an archive is created, every gathered name is measured by path, and its file is then opened again later to copy its bytes. Nothing records whether the directory listing already showed that an entry is a regular file. So a name that is a device, a FIFO or a link could be opened as though it were data, and opening some devices has effects of its own. The wanted outcome is that only entries known to be regular files are opened. Anything else is looked at by name first and then refused, as it is today, with the same faults.

The gathering today keeps a flat vector of names. The tree visit's `file` callback pushes each name, and `gather_path` pushes a non-directory path given directly, with a comment saying that a link or FIFO is refused later. The names are sorted by byte order and deduplicated, then turned into `NewEntry` values carrying only the name and index. All knowledge of what the directory listed is dropped. The later stage runs `measure_leaf` on every entry and then opens the file separately to copy it.

I want to carry one bit per name: whether the listing said it was a regular file. The directory reader on Windows is gaining a third field, set when the item is neither a directory nor a reparse point, and the visit's `file` callback is gaining a `regular` argument. In `gather_path` I can take the flag from `status.kind == LeafKind::regular`. `Gathering::names` becomes a vector of pairs. The sort and unique then need explicit comparators on `.first`, so that the byte order of names stays what it is now and duplicates collapse by name only. With duplicates, whichever pair `std::unique` keeps supplies the flag. That is acceptable because a false flag only adds a by-name check before the open. The flag is stored as `listed_regular` on `NewEntry`. On the copying side, an entry not listed as regular gets `measure_leaf` before any open, so a device or FIFO is never opened. A listed-regular entry is opened directly and measured through its handle.

Tests should pin a few things. A FIFO or symlink passed directly or met in a tree must still be refused as not regular, and it must never be opened. A name given twice must still yield a single entry. Entry order must remain plain byte order of names.